In long runs, a comparison sometimes reports the two paths as differing even when they agree. When the log file grows past its size limit, new entries written since the last read get lost. The log should still restart to save disk, but never drop unread entries.

Right now new_log_entries checks log_seen against log_restart_bytes before it reads anything. If the limit is passed, it truncates log_path and resets log_seen to 0, and only then opens the file and reads from log_seen to the end. Any entries appended after the previous call are wiped by that truncate before they are read. The caller gets an empty or partial string for one path while the other path's entries came through, so the two look different even though they behave the same.

The fix is to reorder: read the new text from log_seen first, advance log_seen by its size, and only then truncate and reset if log_seen exceeds the limit. The returned text is already in memory, so emptying the file afterwards loses nothing. Because the log appends, writing after truncation still lands at the new end. A test should push log_seen past the limit and confirm that the entries written just before the restart are returned in full.